When a batch that fetches students' terms ahead of the current window fails, those students are never fetched again. The writer then handles each of them alone, losing the prefetch for the whole stretch. A failed batch should be retried with the students' own window, while students whose values the writer will refuse stay left to it.

Today `firstRoundEnd_` marks the first student whose first round has not been sent. It moves forward as soon as statements go out, whether they are sent for the window itself or ahead of it with the second round. `KeepTerms` skips students whose results did not all arrive, and their `Terms` keep `fetched` false. Because the marker has already passed them, the next `FetchWindow` never sends their first round again, and they fall through to the writer. The cause is that one marker holds two meanings: the round was sent, and the round succeeded.

I'll give each student a state instead. Not yet fetched, or failed, means retry. Fetched means go on to the second round. Left means `KeepTerms` met a value the writer will refuse. Retrying a student in the left state would only fail again, so that state has to stick. For the same reason, `KeepTerms` can no longer reset the whole struct on an error; it should clear only the year-and-term pairs.

The window's first round then runs over all of [begin, end), and `FirstRound` skips anyone not in the not-fetched state. A separate `aheadEnd_` still keeps the look-ahead from sending the same students twice. While building the second round, I clear only the pairs so each student's state survives.

A test should fail the ahead batch once and check that the next window fetches those students itself. It should also check that a student with a refused value is not sent again.